The game ignores its command line, and it only picks up grid sizes from a settings file in the folder it is launched from. So a fresh install started elsewhere has no sizes at all. It should answer command-line requests and start with the sizes shipped with the installed game.

Today main takes no arguments. It marks whether output is a console, switches to checked input, shows the banner, seeds the generator and runs the menu. Per the comment, the menu loads the settings file of the current folder on each key. Nothing loads the sizes that ship with the game, so a player starting from some other directory sees none. I'll give main argc and argv and let answerCommandLine decide first. Anything other than kPlayGame is returned as the exit status before the terminal check or the banner, so answering the command line never prints the banner.

For the shipped sizes I ask the platform layer for installedDataFolder, then load kGridSizesFile from it once, before the menu. The menu's later loads from the current folder then lay over these. I don't use the working directory or a hard-coded install prefix. On Windows the data sits beside the program. On POSIX it is relative to /proc/self/exe, so a moved install still works.

An empty folder means it can't be found, and the game still starts without the shipped sizes. Tests should pin that down, and also check that a non-play answer exits without any banner.